Sources repeat the same keyword record many times in a row, such as a speed limit every 50 m. Each record is still lower-cased and checked against every keyword test. Reading should skip that repeated work when the token and the table match the last record, and give the same results.

Today every Token lower-cases its text in the constructor, even though only the any-case tests ever look at lower_. Many tokens are never lowered-tested, so that copy is wasted. read_keywords also runs starts() against every KeywordTest for each record. Yet whether a token starts a test depends only on the token and the table. A run of identical records therefore repeats the same answer every time.

I plan to make lower_ a mutable optional that a private lower() fills on first use. has_any_case then asks for it. I also plan to cache, in the ReaderContext, which tests the last token started. The cache is a 64-bit mask, bit i for tests[i]. It is keyed on the table pointer and the token text. Another option was to return early from starts(), but that still scans the whole table for each record. The mask caps a table at kMostRecordKinds, which is 64, so each table of keyword tests needs a static_assert. Tables in other files probably need the same check. The loop still walks the tests in order, so which test wins among matches stays the same. A test should pin that a repeated token and a change of table both still pick the same record kinds as before.